The zelpdev2k-cli tool starts up and then always prints a bare usage line and exits with status 2, whatever arguments it gets. It should read its arguments and run the named subcommand, so that automation commands can be added to it one at a time.

Right now main builds the QCoreApplication, sets the executable name, runs startUp with StartMode::Automation, and then ignores argv entirely: it writes "usage: zelpdev2k-cli COMMAND ...\n" to stderr and returns 2. I want main to hand everything after the program name, QCoreApplication::arguments().mid(1), to a dispatcher and return its result. The dispatcher lives in its own commands unit so that each command can sit in its own file and be registered in one table. That is better than growing an if-chain in main. Once main calls it, main no longer needs cstdio and includes commands.h in its place.

For edge cases: with no arguments, the dispatcher prints usage. An unknown command name gets an error and then the full usage. A known name gets the remaining arguments. The command table starts empty, so every name is unknown for now. Tests should pin down the exit code for no arguments, probably kUsage, though whether it still equals 2 needs a look. They should also cover the unknown-command message and that arguments reach the matched command.